The filter-conversion test for the message box prompter uses a lot of ceremony for a small table of cases. It has a case struct, a custom printer, a parameterised fixture and a suite instantiation, all to check that our pipe-separated file filters become Qt name filters. Other test files are already being tightened in the same way. This test should become one plain test that loops over the same input and expected pairs. The cases and coverage stay the same, and a failure still names the input that broke.

Right now the test declares a FilterCase struct holding our filter string and the expected Qt string. It defines PrintTo so that gtest can name each parameter, using the input with spaces swapped for underscores. It then has a TestWithParam fixture, FilterConversion, with a single TEST_P, and instantiates it under "Table" with five cases. The printer is the only reason the file includes <ostream>. That is a lot of scaffolding for five string pairs, and it clashes with the flatter style the neighbouring tests are moving to.

I'll replace all of it with one TEST, MessageBoxPrompter.FiltersBecomeQtNameFilters. It holds a local array of std::pair<const char*, const char*> and loops over it with a structured binding, calling EXPECT_EQ on MessageBoxPrompter::qtFilter of each input. Because EXPECT_EQ is not fatal, every case still runs even after one fails. Streaming the raw input into the assertion message makes each failure identify its case, so PrintTo and the underscore trick are no longer needed. The <ostream> include goes too. I'm not using a vector or the parameterised approach the old code suggests, because a plain array is enough and keeps everything in one place.

The five cases carry over exactly. They are the "*.*|*.*|..." playlist filter, the multi-pattern one where "(plain)" becomes "[plain]", the one with padded patterns and a dangling "Odd" label, "Empty||" which gives "Empty (*)", and the empty string which gives an empty result. The empty input is worth a second look. Streaming "" as the failure message is harmless, it just prints nothing, so that case is less clearly labelled on failure but still reported. Nothing outside this test should depend on the FilterConversion names, though that is probably worth a quick check.